The simulator keeps the unit on the same pseudo-terminal for its whole life. A real unit behaves differently: after a verified firmware it restarts and comes back as a new USB device under a new terminal name, and only the system's stable name for its socket (something under /dev/serial/by-path) stays the same. So the tool's handling of a unit that vanishes and reappears elsewhere after an update cannot be tested without hardware. I want the simulator to optionally offer a stable name alongside its link, and optionally to re-enumerate the same way after a firmware update.

Today the simulator opens one pseudo-terminal, links it, and keeps it until it exits. When the unit reports UnitEvent::FirmwareVerified, the only reaction in OnUnitEvents is the optional early exit, which waits until tx_.LastDueMs plus kExitGraceMs so that the last acknowledgement gets out. Nothing else happens to the port, so the terminal name the tool sees never changes. The code cannot show the tool a disappearing device, and the stable name a real system provides does not exist at all.

I have two pieces to build. The first is a second link to the terminal side that stands for the stable socket name. Main adds it right after VirtualPort::Open succeeds, through a new AddStableLink, and exits with 2 when that fails, the same code used for link problems. Keeping it out of Open leaves Open's signature and its stale-link handling as they are. The port replaces an existing link there only when it points to a /dev/pts node, treats anything else as an error, and on teardown removes the link only if it still points to us. At startup I print the stable name next to the terminal so the operator can see it.

The second piece is re-enumeration. I could do it directly inside the FirmwareVerified branch, but the acknowledgement of the final block is still queued in tx_ at that point, and the tool would never see it. So I schedule it the way the exit is scheduled: the last due send plus a short margin, kReenumerateAfterAckMs. The run loop calls Reenumerate when that time passes, and the time goes into the poll deadline. Without that, the wait could run up to kMaxPollMs past it. The exit check comes first in the loop, but its grace is longer than the re-enumeration margin, so with both options set the re-enumeration should normally come first. Reopening the same pseudo-terminal, or only hanging it up, would not change the name, and the name change is the whole point.

Reenumerate itself clears the schedule first, so a failure does not retry in a tight loop. Then it asks the port to move. The port opens a fresh pair, repoints both links, and then closes the old one, so a program still holding it sees a hang-up. That is why the shared terminal setup has to come out of Open into an OpenTerminal that both paths can use. If the new pair cannot be opened, the old one stays, and I report the error and set exitCode_ to 1. On success the old conversation is gone. I drop anything pending in tx_, reset the decoder so a half frame does not carry over, and tell the unit the tool disconnected so it starts fresh. Then I trace the move and print the link, the stable link and the new terminal.

One thing still needs a look: the watch descriptor changes with the new terminal, so the loop has to read port_.WatchFd() anew and not keep a copy from before. The options gain the stable link path and the re-enumerate switch, and argument parsing has to fill them in.

A test should pin down that the final acknowledgement reaches the tool before the old terminal hangs up. It should check that both the link and the stable link point to the new terminal afterwards and that the old terminal reports a hang-up. It should also cover the stable link cases: one pointing to a /dev/pts node is replaced, anything else is refused with exit code 2, and on exit the link is removed only when it still points to this simulator's terminal. Finally, a failed re-enumeration should leave the old pair working and the exit code at 1.